Two looping PeriodWindow tests rebuild the Workspace at the top of each iteration while the previous iteration's window is still open. They can crash or behave unpredictably during teardown. Each iteration should start from a clean dialog and a fresh workspace without tripping over leftover state.

In OkTestsTheYearsInOrderAndStaysOpenOnTheFirstFailure and CancelAndEscLeaveTheScenarioValues, each pass first assigns a new Workspace to w and only then runs delete window.data(). The assignment destroys the old Workspace while the dialog opened in the previous pass still exists. That dialog probably holds pointers into the workspace, or runs cleanup in its destructor that touches it. So deleting it afterwards reaches into a Workspace that is already gone. `window` looks like a guarded pointer, so deleting through data() also clears it. That makes the deletion itself harmless when nothing is open, as on the first pass.

The fix is to swap the two statements in both loops: delete the window first, then create the new Workspace, then call open(). Teardown then runs in the reverse order of construction. I'm not moving the cleanup into the fixture or adding a helper, because the loops are the only places that rebuild mid-test. The assertions already in the loops still check that the dialog is shown and that the values are right on every pass.